The send editor and the send list read counts and intervals too loosely. Text that is no whole number, such as "x", "1e3", "1,000" or "-1", quietly becomes 0 or is dropped. So a frame can go out a different number of times, or with a 0 ms interval, from what the user typed. Full-width digits and letters typed through a Chinese input method are not understood anywhere.

Counts and intervals should accept only whole numbers, and everything else should be refused with a reason. Full-width forms should be read as their ASCII forms in IDs, data and counts. A refused list row should point the user at the offending cell. A failed or partial list load should say why.

Today `FrameCheck::parseCount` takes a `signedText` flag and lets a lot through. Text that is not all digits gives a value of 0 and success. A negative number gives 0 when the flag is false. Only digits that overflow, or a value above the bound, are refused. The editor passes `true` for frames per send and repeat count, and `false` for the interval. Every list column passes `false`. So "1e3" in the interval field sends at 0 ms. "１２" copies becomes 0 copies without a word. The ID and data parsers split and convert the raw text, so full-width hex or an ideographic space fails or is misread.

I want one strict notion of a count, shared by every caller, so I drop the flag. `parseCount` should refuse empty text ("为空"), anything that is not a whole number ("不是整数"), negatives, and values above the bound. The whole-number reading and the full-width-to-ASCII folding belong in a small shared input helper, not in FrameCheck. The loose readers in this widget need the same folding, so that what is shown and what is sent agree. I could keep the old flag and add exceptions, but that keeps two meanings of a count alive. The editor and the list would still disagree on "-1".

The loose readers, `frameFromEditor` and `frameFromRow`, exist to show what a text stands for. They should use the same whole-number reading but fall back to 0, clamped into int range. That changes one visible case: a list cell holding "-5" now reads as -5 rather than 0, because `toUInt` no longer swallows the sign. `bytesFromText` and the ID reads fold full-width forms first. When a row is clicked into the editor, the counts and the interval must come over as the cell text, not as `QString::number` of the loose value. Otherwise "1e3" would arrive as an innocent 0, and the strict editor would then accept it.

For the list, `readRow` should report which column failed, through an optional out-parameter, so existing callers keep working. On a list send, the first refused row's cell becomes the table's current index and is scrolled into view. That mirrors how the editor marks its refused field. Marking itself, including clearing the mark when the text changes, moves out of this widget into the shared input code. The per-field `textChanged` connections in the constructor then go away. Clearing on a `cbxType` change still stays here, because that is specific to this widget. Other editors that call `DataSendWidget::markRefused` will need their includes checked.

Loading a list should also explain itself. The status message should include the reader's refusal reason when the file is not readable. When the file holds more rows than the list accepts, I add a note that says how many rows the file has and that only the first ones were loaded. That note joins the existing truncated-cells note in one message. A cancelled load still leaves the list untouched and returns early.

Tests should pin down several cases. Each of "x", "1e3", "0x10", "1,000", "1 000", "1000.0", the empty string, "-1" and "１e3" should be refused in the copies, send count and interval fields, with the right field marked and nothing written. Full-width "１２" should give twelve copies. Full-width ID and data, with an ideographic space, should send correctly. A full-width pass count and full-width row cells should work in list sends. Loose reads should keep "-5" and fold full-width cells. The load messages also need coverage for both the unreadable-file reason and the row-limit note.